The token scanning benchmark still spells the token and UTF-8 input types as ardovel::analysis::Token and ardovel::analysis::Utf8Input. Those types now belong to the top-level ardovel namespace, so the benchmark needs to use those names again to build and keep measuring stemming, lemma and folding times.

Today the benchmark reads a text file and tokenizes it with a lenient TokenScanner, which still lives in ardovel::analysis. It names the scanner's input policy as ardovel::analysis::Utf8Input::lenient and each token as ardovel::analysis::Token, then pushes each token's text into a vector for the timed loops. Token and Utf8Input now live directly under ardovel, as the other token loop that writes ardovel::Token also assumes. So the old qualified names are probably the only reason this file breaks.

I only change the qualification at these two spots. I leave TokenScanner under analysis and keep the lenient policy, so the token stream and the timings stay comparable. I'm not adding a using-alias back into analysis, because that would hide which namespace owns the types. The build itself is the test: the benchmark must compile and produce the same token count as before. Other callers that still use the analysis-qualified names need a look too.